Taking a photo makes the live preview hitch. Each shot, single or part of a timed series, is JPEG-encoded and written to disk on the capture queue while the controller lock is held, so a slow disk stalls both the preview and every other thread that needs the lock. Timed series also run on the wall clock, so a clock step shifts or bunches the shots. And when a camera lacks the requested format, the status line and resolution box still name the requested size, not the one actually streamed. Photos should save without stalling the preview, series should keep steady intervals, and the UI should show the real resolution.

Today grabingPhoto does everything inline. It takes the image, encodes it with platform::encodeJpeg at quality 100, picks the single-shot or series path, and publishes the file with publishFileAtomically. It then queues the saved path to the resource tree or raises mySystemWarning and returns false. It is called from processVideoFrame on myQueue with the recursive controller lock held, so the encode and the disk's flushes run exactly where frames and the lock are needed. That is the hitch. Dropping the lock around the encode would not be enough, because myQueue itself would still wait.

I want one serial "photo-saver" queue owned by the controller. grabingPhoto keeps the cheap, lock-bound part: it checks the frame and takes the next path from the working record. It then hands the held FrameRef, not a copy, together with the path to the queue and returns true. A new savePhoto does the encode, the publish, and the hand-off to the resource tree or the alert, without the lock. A serial queue keeps the photos in the order they were taken and keeps only one encode running. A thread per shot would give neither. An atomic photosInFlight_ counts what is queued.

Going asynchronous breaks three assumptions. First, a single shot's name follows the greatest name already on disk, so if shots are still queued, two shots could get one name. In that case I drain the saver before taking the path. Second, reportedEndTakingAThoto and reportedEndTakingTimeShot must not run before the shots are on disk. An afterPendingPhotos helper posts a task behind the queued photos and then moves it to the main thread. A series end also carries its series number and is dropped if a newer series has started since. Third, a failed shot must still end its series with one alert. A timedSeriesNumber_ counter tags each shot. When a save fails, the failing series' number probably goes into failedSeries_. Queued shots of that series are then skipped silently, and timedShotStep returns true at the top for it.

Shutdown order matters because the saver calls back into the controller. Members are destroyed in reverse order of declaration, so I declare the saver and its atomics last, after mRecordingThread. It then goes first and finishes what it holds while the rest still exists. I still need to check that SerialQueue's destructor really runs its pending work rather than dropping it. The destructor's comment can shrink to a pointer at its body in AppControllerLife.cpp. I also trim forward declarations the header no longer needs itself, but I must confirm QSplitter, QDialog and the others still arrive through AppControllerOutlets.h.

The series timing moves to platform::monotonicMilliseconds for pressTakingPhotosButtonTime and the step's "now". The photos' dated names keep the wall clock. preTakingPhotosTime starts at negative infinity rather than 0, so the first frame is always due, whatever value the monotonic clock starts from. For the resolution, captureOneVideo records the format actually chosen in streamedCaptureResolution_, under the lock, whenever chooseFormat falls back. captureMyView then fills the movie size box and the resolution box through copyResolutionOfStreaming.

Tests should pin down several things. Two single shots taken back to back, with the first still queued, must get distinct names. The end notice must come only after the file exists. A series whose shot fails must raise one alert, save no further shots of that series, and end. A new series started right away must not be ended by the old series' queued notice. Destroying the controller with photos queued must leave them written. A wall-clock step during a series must not change the shot spacing. A camera lacking the requested format must show its streamed size.